After months of regenerating, each folder can hold up to twelve images across its current icon and history. A restored session seems to keep every size of every one of them in memory, including the large preview sizes that are seldom drawn, so history costs memory rather than disk. Separately, the cost an image's generation reported is not saved with it: once an image moves into history, or the app restarts, its cost is lost. Restored icons should draw the same as before while holding only what the grid needs. Each image should keep its own cost.

Today a restored icon comes back through RenditionFile::decode with every rendition in memory, from the grid's small sides up to the inspector's 240-pixel preview. For one icon per folder that is tolerable. With history, though, a folder keeps up to FolderItem::historyLimit images, and a thousand folders then hold a great deal of pixel data that only the preview ever draws. I plan to measure this with a --history option in the session benchmark, which also times undoing the removal of every folder. The fix I want is for a restored icon to hold only the renditions up to IconImage::keptRenditionSide, which is 96, covering the grid and list at pixel ratios up to 2. The larger renditions load from the files beside the PNG the first time they are drawn.

The other option the code suggests is to decode the PNG again whenever a large size is wanted. The renditions file already stores them pre-scaled, though, so RenditionFile::loadBeside tries that file before decoding the PNG. If it is missing or damaged, it falls back to decoding the PNG and building the renditions from it. It returns an empty list when neither works. IconImage::withLargeRenditionsLoadedBy takes that loader as a plain function pointer, because it may run on whichever thread draws. If the loader fails, the largest kept rendition stands in for the bigger sizes, so a preview shows up blurred instead of empty. I still need to check that the restore path actually calls this before the icon is shared across threads.

The test for this writes an icon in one run and restores it in a second. It checks that the restored icon loads lazily and that its 48 and 240 renditions equal the originals. Then it deletes the renditions file and expects loadBeside to rebuild the same renditions from the PNG. Finally it deletes the PNG too and expects a 120 request to return the 96 rendition, and a 240 request to return an image keptRenditionSide wide.

Cost is the second gap. IconHistoryEntry currently has the image, a string, the date, the model, the prompt and the applied flag. It needs an optional<double> cost after those. The folder's generationCost() should follow whichever image is current. That means using a history image brings back that image's cost, or no cost if it had none, and the image it replaces takes its own cost into history. Undo has to restore the cost along with the model, which the generation test covers through a fake server that can report a cost or none.

Persistence must treat the cost as optional, since some answers carry none. In the history round-trip test, every third image saves without a cost, and after restore I check that the current cost is 0.013, the first history entry's cost is absent, and the next one's is 0.011. After useHistoryImage picks the image that had no cost, the folder has no cost, and the displaced entry at the front of history holds 0.013.

The file format needs to reject bad values. A cost written as a string and a negative cost on a history entry should each make the session fail to load, the same as the other malformed inputs in that table. I want the history case built from the existing history fixture so that only the cost field differs from valid input.